A saved graph picture (PNG, SVG or PDF) has no title. Once the file leaves the application, nothing in the image says which profile it came from, when the capture started, or what time range is shown. Saved pictures should carry a title line with that context. The title belongs to the picture only: the graph on screen should look the same after a save as it did before. This matters because users share and compare exported graphs, and without context those images are easy to mix up.

Today `save_plot` takes only the plot and the path. It checks the extension, opens a `QSaveFile` and calls `render`. For PNG, `render` itself does an immediate replot so the widget's paint buffers are fresh, then grabs the widget. SVG and PDF are drawn through `draw` at the widget's width and height. No step adds anything that exists only for the picture.

I'll give `save_plot` a title argument. Around the render I'll set a title row with the style helper `set_title`. The title has to be laid out before any format is drawn, and the axes have to be refitted to the smaller rect, because the replot runs the beforeReplot hook that autoscales and fits the layout. So the immediate replot moves out of the PNG branch and runs once, after the title is set, for every format. The PNG branch then only grabs the buffers that replot filled, and its comment has to say so.

After rendering, I clear the title with an empty string and queue a replot so the widget returns to its normal look. That restore must happen whether or not drawing succeeded, so I keep the result in a local and check it only after restoring. An empty title should probably leave no row at all, so a caller without a title gets the old picture. Callers have to change too: `GraphCommands::save_graph` gains a title parameter that defaults to empty, and the graph panel supplies its picture title.

A test should pin down three things. A saved picture contains the title text. The plot's layout has no title element after a save, including a save whose file fails to open or whose drawing fails. A save with an empty title leaves the layout unchanged.